When a document window is closed while its file, print, page setup or colour dialog is open, the dialog does not go cleanly. A script can close the window, or its security can be removed, while the dialog is up. The dialog is a child of that window, so Qt deletes it along with the window. The code that opened the dialog still holds it on the stack and then reads or destroys it a second time. The wanted outcome is that the call returns as cancelled, the dialog is deleted exactly once, and nothing touches it after it is gone.

Today `UPrinting::AskPrintJob`, `AskPageSetup`, `GetColor` and `UNavServicesDialogs::Choose` all make their dialog as a local object (or a `unique_ptr`) parented to `QApplication::activeWindow()`. They run it through `StModalLoop::Exec` and then read the answer from it. If that parent window is deleted mid-exec, Qt deletes its children. The dialog dies inside `exec`. Afterwards `exec` reports Rejected, so the caller reads nothing from it, but the destructor runs a second time. The quit path has the same hole: `Exec`'s cancel lambda captures the dialog by reference and calls `reject` on it even if it is gone.

Making these dialogs parentless would avoid the double delete, but it loses window-modality and the sheet-like placement. Catching the window's destroyed signal in every caller would be repetitive. I'd rather put one helper next to `Exec`: `ExecAndDelete`. It takes a heap-allocated dialog, watches it through a `QPointer`, and reports accepted only if `exec` returned Accepted and the dialog still exists. Only then does it call an optional take callback to read the answer. It finishes by deleting through the `QPointer`, which does nothing if Qt already did it. `Exec` itself will also guard its cancel lambda with a `QPointer`. The print and page setup callers just pass `new QPrintDialog(...)`. The colour and file callers pass a lambda that copies the answer out.

There is one edge in the file dialog. A native desktop dialog runs no loop of ours, and it probably isn't a real QDialog child in the same way. So I'll set `DontUseNativeDialog` for every mode, not only when the content filter is in use. That way the deletion and the quit both behave uniformly.

The test should open each of the three kinds of dialog in turn: open-file, print and colour. For each, it shows a fresh window and waits until that window is active. A short timer then finds the active modal `QDialog`, checks that its parent is that window, and deletes the window. The test expects the ask call to return false and the timer to have fired. Any injected chooser, print runner or colour answers are cleared first, so that Qt's real dialogs appear. Pending deferred deletes are flushed beforehand so no stale modal widget confuses the timer. Afterwards the print dialog runner is restored.